When the path where today's report workbook should go is taken by something that is not a regular file, such as a folder with the report's name, adding a sheet should leave it alone and report that the existing report could not be read. It must not overwrite or replace it. The same should apply to an existing file too large to be a workbook the program can read. The test for non-workbook files also has an ordering flaw in its setup that can make it flaky, and it should be made reliable.

Right now, when `AddReportSheet` finds that `result.reportPath` exists, it goes straight to opening it with `QFile` for reading and sets `ReadFailed` only if that open fails. Nothing checks first that the path is a regular file or how big it is. Whether opening a directory fails cleanly here probably depends on the platform, and a very large file would be read into memory in full. I want an explicit guard before the open. If the entry exists but is not a file, the result is `ReadFailed`. If it is a file larger than `kMaxTotal`, the result is `NotAWorkbook`. Either way I return at once with a message saying the path was left as it is. Checking `QFileInfo` up front is simpler and more predictable than relying on how the open and the later parsing behave with directories or huge inputs.

The existing test `AFileThatIsNotAWorkbookIsLeftUntouched` has a setup race. It starts the Python process that reads `t.xlsx`, and only afterwards calls `AddReportSheet` and renames `report_t.xlsx` to `t.xlsx`. The script can run before that file exists. I'll create and rename the workbook before starting the process, and I'll assert that `QFile::rename` succeeds so a failed rename can't slip through.

For the new behaviour, the same test should create a directory named `report_20250104.xlsx`, call `AddReportSheet` for day `20250104`, and check two things: the status is `ReadFailed`, and the path is still a directory afterwards. That test needs `QFileInfo`, so I'll include its header. The oversized-file branch should probably get its own test later. Building a file larger than `kMaxTotal` may be costly, so I'll need to check that limit first.